Saving the game into a slot reports success even when the save-slot file cannot be written. The slot list in memory then shows a save that is not on disk. When that write fails, saving should report failure, and the slot should keep what it held before, matching the file.

Today StoreGameInSlot overwrites the chosen slot in SaveSlots, calls SaveAllStores and returns true. SaveAllStores' result is ignored, so a failed write of saveslots.pdb still leaves the slot marked used with the new game in memory. The menu then offers a save that a restart would lose. To keep the list honest, I copy the slot before changing it. I then call SaveSaveSlots directly rather than going through SaveAllStores, because I need that file's own result. If it fails, I restore the copy and return false. Only after it succeeds do I write the high scores and settings, keeping the promise that all three files get written.

The header comment needs updating too. It should say the game now calls SaveSaveSlots from StoreGameInSlot as well, and that false also means a failed write, with the slot unchanged. I still need to check whether callers of StoreGameInSlot show the failure at all. A test should make the file write fail and check two things: false is returned, and the slot's used flag and contents equal what they were before. It should also cover an out-of-range slot and a normal success.